The manager's operation classes are wired together unevenly. Maintenance needs its own hook struct so the manager can learn when a download stops. Command-text parsing sits as static members on whichever operation first needed it. The session exposes its table as a bare pointer that every caller locks by hand, and its link fields sit loose on the session. We want every operation built the same way, from the session and a reporter. We want link-state changes to reach the manager through the reporter, and parsing to be reachable without an operation. The maintenance tests should follow the new shape.

Today MaintenanceOperation is the odd one out. It is built from the session, a Reporter and a MaintenanceHooks struct whose `stop` callback the manager fills in through MakeMaintenanceHooks. ConsoleOperation and MaintenanceOperation are members built inline, while the other operations are unique_ptrs declared earlier in the class. Request building lives on the operations as statics: MaintenanceOperation::BuildRequest and ConsoleOperation::Parse. That means a test or a reader that only wants to turn text into a code and payload has to reach through an operation class.

The session is a loose bag. `table` is a raw ConfigParser pointer that VariableReader guards with `data_mutex` and a null check in two places. `connected`, `downloading` and the Cmx accessors sit directly on DeviceSession.

The hook exists only so the manager learns that a link-using job ended. The Reporter already carries a Notify(ManagerEvent) channel to the manager, so a second, per-operation callback path is redundant. I will widen Notify to take a subject string, and have maintenance report the end of its link use as ManagerEvent::kLinkEnded. The manager's override takes the subject with an empty default. MaintenanceOperation then takes just (session, reporter), like everything else. The manager can hold all eight operations as unique_ptrs, declared last so they are destroyed first while their worker threads still report through the manager's members. I considered keeping hooks and adding them to every operation for symmetry, but that multiplies plumbing for something the reporter already does.

Parsing moves to free functions in a command_text header, as command_text::ParseMaintenanceCommand and command_text::ParseConsole. They keep the same inputs and behaviour, including the 0xFF versus 0xFFFF width argument for the serial tunnel. On the session, the table becomes an owning holder with Adopt(unique_ptr, name), HasTable() and VarPosOffset(var, hint, start, length). The lock then lives inside it rather than at each call site. The link fields move under `session.link`. VariableReader's checks for a missing table, an empty reply and an offset of zero (except for the shared secret) keep their error texts. They now run before taking the position, with no outer lock.

Edge cases. The empty-reply and var_info checks used to sit behind the null-table return, and I keep that order by testing HasTable() first. Notify's subject defaults to empty, so existing calls that pass only the event keep working. Test reporters must override the two-argument form, though, or they will fail to compile. The test TextReporter also has to count kLinkEnded atomically, because the event may arrive from a worker thread.

Other code to update: every reader of `session.table`, `session.connected`, `session.downloading` and `session.Cmx()/SetCmx()`. Callers of the old static parsers need updating too, as does the manager's constructor, which must now build console_ and maintenance_ with the rest. Whatever the manager did in the old stop hook should move into its Notify handling of kLinkEnded, and that needs a look.

The tests should pin down a few things. The parsers, reached through the new namespace, still behave as before. Short maintenance text is a base-detected number taken to its low byte. Long text becomes code 0xFF with the tunnel bytes followed by the row. Bad text throws OperationError. For the row-without-command case, the test builds the table as a unique_ptr, adopts it into the session and constructs the operation without hooks. It then asserts the same three error messages, that no kLinkEnded was reported, and that `session.link.downloading` stays false.